Right now a book can be deleted from the catalogue whenever nobody has it out. That frees its inventory number and throws away its history. Deleting should be allowed only for a row entered by mistake, meaning one added today that was never lent and is not withdrawn. Every other book should leave the stock through a withdrawal, and the user should be told why the delete was refused.

Today deleteCurrentBook refuses only when borrowersOf finds someone holding the book. After that it asks Questions::deleteBook and deletes. A book that has been in the stock for years, and was lent many times, can therefore vanish, taking its loan history with it and leaving its number free to reuse. With withdrawals now available, those are the right way for a book to leave the stock. Deletion should stay only as a way to undo a bad entry.

I add a second guard after the borrowers check and before the confirmation, so the user is never asked about a delete that will be refused anyway. It calls Withdrawals::enteredByMistake with Loans::today(). That helper checks that data_wpisu equals today, that wycofana is null, that wypoz is not 1 and that there are no rows in wypozyczenia. I keep this in Withdrawals rather than inline, because the rule belongs to stock policy. A book with no entry date fails the check, so older books can only be withdrawn. The refusal needs a new LendingMessages::deleteRefusedNotAMistake text. Tests should pin down several cases: a book added today and never lent deletes, one added yesterday is refused, one added today but already lent is refused, a withdrawn one is refused, and a book that is currently lent still gets the borrower message first.